The recorder screen keeps its own notice state and logic inline: a lasting notice (a start's answer, or the warning that the device rate differs from the project rate), a brief notice shown when a click is refused while locked, and a timestamp after which the lasting notice comes back. This logic is tangled into an already large component and cannot be reused by other screens that want the same behaviour. The notice line should keep behaving exactly as it does now, but that behaviour should live with the label itself so it can be shared and reasoned about on its own.

Right now RecorderComponent carries lastingNotice, lastingColour and briefNoticeUntilMs as members, plus three private helpers. showLastingNotice stores text and colour and calls updateNotice. showBriefNotice sets an expiry of nowMs() plus briefNoticeMs (4000 ms), writes the text straight into noticeLabel and always colours it amber. updateNotice does nothing while that expiry is still ahead, and otherwise puts the stored lasting text and colour back. timerCallback calls updateNotice each tick, so the lasting notice returns once the brief one runs out. updateDeviceLabel checks lastingNotice.isEmpty() before writing the rate warning.

This is state that belongs to the label, not to the screen. I'll move it into a NoticeLabel type that the header includes, and make noticeLabel an instance of it in place of the plain juce::Label. Its surface needs to be showLasting(text, colour), showBrief(text, colour), hasLasting() and tick(). I'm adding a colour to showBrief, not keeping amber fixed inside the label, so the label stays general. refusedWhileLocked passes amber, so what it shows stays the same. The rate-warning check becomes ! noticeLabel.hasLasting(). hasLasting must mean "the stored lasting text is non-empty", because transportChanged clears it by passing an empty string when a take starts. That lets the warning come back afterwards, as it does now.

Subclassing juce::Label looks simplest, since setUpViewport and resized probably still call addAndMakeVisible, setBounds or setFont on noticeLabel. I still need to check that those calls compile against the new type. briefNoticeMs moves out of the public part of RecorderComponent, so I should check whether anything else refers to it.

The tricky cases: showLasting called while a brief notice is up must not overwrite it until the brief time runs out. tick() must restore the lasting text only after expiry. A second showBrief should restart the timer. Tests should pin exactly these points: brief over lasting, restore after the interval, hasLasting false after an empty lasting notice, and the colour following each call.